Two whole-app tests, the position-service outage sign-in and the end-to-end sign-in, each repeat the same Facebook login sequence: pick the first entry in the network chooser, wait for the web dialog, then press Continue. The copies can drift apart, and a missing list widget would crash the test instead of failing it. The sign-in step should be shared and should fail cleanly.

Right now both signIn in TestPositionServiceOutage and signInMapPeopleAndActivation in TestEndToEnd look up the QListWidget named "listWidget" in the LoginWidget, wait for it to show, click the first item's centre, check that webWindow() exists, wait for the main frame text to contain "Continue", and then click the element with id "continue" through evaluateJavaScript. The list pointer is used without a check, so if the lookup returns null the test dereferences it. I'll move this sequence into an inline helper in the shared whole-app header, next to prepareWholeApp. That header then needs the widget, webkit and QtTest includes plus loginwidget.h and webloginform.h.

The helper uses QVERIFY and QTRY_VERIFY, which return only from the helper itself. So it has to return void, and each caller must check QTest::currentTestFailed() straight after the call and return early. Otherwise the test would carry on to wait for the map and report a confusing second failure. I'll also add QVERIFY on the chooser pointer and on the list. The end-to-end test passes a QPointer, which should convert to a raw pointer without trouble. Behaviour on the success path should stay the same, so both tests should still reach the visible map. A good check is to break the object name and confirm the test reports a clean failure rather than crashing.